Nothing checks what the puzzle panels look like when a second problem starts on the same board. When a new problem hides a different column, the column hidden last time has to turn back to yellow with a black y value. Only the newly hidden column should show a white "?" on white. We want a regression test for that, so stale hiding from the previous problem can't slip through unnoticed.

The existing Reveal tests cover a single problem. They check text and back colours of the puzzle_square and xy_back_shape controls as the cues play. None of them start a second problem after the first is solved. So any colour state left behind by hiding column 3 could persist into the next problem without failing a test. I write a test for the ten-problem game kind. It reveals a first problem with column 3 hidden, clicks the right square, and ticks once. Then it starts and reveals a second problem with column 1 hidden.

I check every column rather than just columns 1 and 3. A leftover could in principle show up anywhere, and a full sweep also pins the captions. The y row lives at puzzle_square indices 6 to 11 and the backs at xy_back_shape 0 to 5. For each column I expect the caption from the y = x + 3 script values, with "?" in column 1. Text should be white when hidden and black otherwise, and the back white when hidden and yellow otherwise. Each assertion is tagged with its column number so a failure is easy to locate. I assert problem_shown before the loop so the remaining checks aren't run against a board that never showed the second problem. I use a fixed-size std::array, so the file needs the array header.